Tests cannot change a package while an entry is being extracted, between two blocks of the same copy, so how extraction behaves when the package changes mid-copy cannot be exercised. Tests need a way in at that point. Normal use must stay unaffected.

This header already declares one test seam, the package_pread function pointer, which defaults to pread and lets tests fake or fail reads. That seam acts at the read, before that block's output is written. What I need is a point after a block has actually reached the output file, where a test can rewrite or damage the package and then see what the rest of the copy does. extract_entry copies block by block and keeps a running total, so the natural place is right after each block's write succeeds, inside that loop. I will pass the package, the bytes copied so far and entry.size.

I follow the package_pread pattern: an extern function pointer declared here, defined in the implementation with a default. I also declare the do-nothing default by name so a test can put it back afterward. For an empty entry the loop probably writes no block, so the hook is never called. A test should check that a 40-byte entry with block size 16 reports 16, 32 and 40 against size 40. It should also check that extracting an empty entry adds no calls and that the output is still correct.